The C++ sources of the extension are formatted inconsistently. Some long signatures, conditions and expressions are wrapped near a narrow column limit, others run well past it. The name table in intern_names packs two or three entries onto a line in uneven columns. This makes diffs noisy and reviews slower, because any edit can set off a rewrap. The goal is a single layout applied to every source file, built around the wider line length some files already use. The change should touch whitespace and line breaks only and leave behavior exactly the same.

Right now this file mixes two layouts. Signatures such as copy_spec_attribute, the PyImport_ImportModuleLevel call in import_state_module, and the final chained return in populate_module are broken after about a hundred columns. Other files in the project already have lines well past that, for example the make_unique initializer in the NewestGroups constructor and the PyUnicode_FromStringAndSize call in the staging code. The entries array in intern_names is a hand-aligned grid, two or three pairs per line. The trailing set_progress_handler entry already sits on its own line, so even the table is not consistent with itself.

The cause is that the code was never run through one formatter configuration with a single column limit. I'm settling on the wider limit the longer lines already use. That means joining the wrapped signatures and calls in this file onto single lines. It also means putting every entry of the name table on its own line. One entry per line keeps the table stable when a name is added or removed, and it avoids keeping the columns aligned by hand. I could instead squeeze everything down to the narrow limit. That would rewrap many more lines across the project, and the wider setting matches what people have already been writing.

Nothing semantic should move. The name table must keep the same pointer and string pairs in the same order, including the "," "*" and "" entries. Any loop that indexes or counts entries then behaves identically. copy_spec_attribute keeps its five parameters and the bool allow_none default-free signature. The short-circuit chain in populate_module keeps the same order: import_sqlite3, create_shared_objects, create_db_class, publish_functions. Evaluation order is the important part there, so I only change the line breaks.

The same reflow has to go through every other source and header so the whole project matches. That covers the run_find declaration, the NewestGroups constructor and take_candidates, stage_as_json, the db_init conditions and the create_db_class call. It also covers the ClaimTable move constructor, which goes to one initializer per line, and the SQL constant strings. Several of these rewraps come out longer rather than shorter, which is expected with the wider limit. I also need to check that the formatter config itself gets committed, so later edits don't drift back.

Because the change is whitespace only, the existing test suite should pass untouched. That is the main check. A useful extra guard is a CI step that runs the formatter in check mode and fails on any difference. I should also confirm that the compiled output has the same symbols and behaves the same, especially module import, which relies on every interned name being present.